Several lines in the test sources are wider than the project's line-length limit, so a formatting check flags them. In the Schema test on an applicant's line paid above its bill, the first case's expected SQLSTATE sits beside the string. These lines should be re-wrapped to fit, with no change in behaviour.

In the cases table of NoWriteRecordsAnApplicantsLinePaidAboveItsBill..., the first entry's update statement is already split across two string literals. The closing half, " and f_kode = '02'", and the expected state "23514" are on the same continuation line. That layout probably does not match what the formatter wants for a broken initializer. I want each brace member on its own line, so the state code goes onto a line of its own. The other cases stay as they are. I only move the text; the SQL and "23514" stay exactly as they are.

The same clean-up runs through other test files: long EXPECT_EQ lines get wrapped, and in the Slips test the amounts table now puts one pair per line. I could just shorten a literal here, but that would change what the test checks, so re-wrapping is the better way. Nothing about what the test asserts changes. It still expects 23514 for an update that pays above the bill.